The scroll bar visual-styles drawing test quietly depends on which Windows version the system info reports. Hover pictures exist only for some version classes, so the result can change with test order or environment. The test should fix the reported version and fail clearly if it is not the expected one.

VisualStylesDrawThroughTheProviderUntilSwitchedOff starts a VisualStylesApplication and installs the provider without setting up system info first. Which pictures the theme draws probably depends on GetWindowsVersionClass(), and hover pictures come with class 11. If nothing has initialised system info, or another test has left it in a different state, the test checks the wrong picture set. I will call InitSysInfo() at the start, which reports Windows 6.1, and assert that the version class is 11 before any drawing. An assertion is better than trusting the initialisation, because if the version mapping changes the test stops with a clear message instead of a confusing pixel mismatch. This needs the oqSysInfo header.

Picture bitmaps may not always be TDirectBitmap, so the test surfaces (PixelSurface, DrawLog) must stop casting to it and reading Row() directly. They should read pixels through GetPixels32. PixelSurface should also assert BytesPerPixel() is 4, so a wrong format fails loudly.